Reading a large document from its archive holds too much in memory at once. The root dictionary usually has one big array, and every element of it is kept twice: once for the lifetime of the reader, so that later references can resolve, and again in the property list being built. Callers want the elements of one named array of the root dictionary handed to them one by one as they are read, so they can process or store them and let the reader drop them. Other values should still read as before. A later reference to a handed-on element should fail rather than misread.

Today the unarchiver keeps a table with an entry for every numbered string, class and object, and keeps it for as long as it lives, because objectNumbered and later references must resolve. Each Entry carries a kind, an object std::any, an ArchivedClass pointer and a QByteArray for C strings, although at most one of the last three is needed at a time. decodeArray appends every element to a PropertyList array. So a big array of the root dictionary is held as table entries and again as the list's elements. On top of that, the table grows by copying.

Copying the array out after the reading ends would not lower the peak, and dropping table entries in general would break back-references. So I want a narrow hook. The caller gives the unarchiver a StreamedArray through setStreamedArray. The dictionary decoder asks streamedArrayOfKey before it reads each value, and that only answers when the dictionary is the root one and the key is the streamed array's key. The next new object is then flagged through the new mayBeStreamedArray argument of readNewObject, which records its depth in m_streamedArrayCandidateAt. At its start, decodeArray asks streamedArrayBeingRead, which only answers for the object at that depth. While it reads, it hands each element on and calls letGo(number), which marks the entry LetGo and releases its value. The array itself comes back empty.

Tracking depth matters because arrays nested inside the elements must not be mistaken for the streamed one, and neither must an array in a nested dictionary under the same key. There is also the case where the key's value is a reference to an array read earlier, not a new object. Then there is nothing to stream, so the dictionary decoder hands the existing elements on whole and inserts an empty array under the key. Elements taken before a failure stay taken, which the public entry points will document. A reference to a let-go entry has to fail the reading rather than return an empty value. I still need to check every reference path for the LetGo kind, since the shown checks compare against specific kinds and would probably reject it, but I should confirm the message makes sense.

While I am changing Entry, I will shrink it. One std::any holds the object, a class's ArchivedClass pointer or a C string's QByteArray, and the kind becomes a quint8 enum. A pending object's class is stored in the value once it is read, and a classOf helper does the any_cast. This matters because a document has an entry for nearly every value. readCStringValue, readClass and readNewObject all have to move to the single value. The constructor reserves the table at roughly one entry per 96 bytes of data, so it does not copy as it grows, and pages never written are probably never touched.

Beyond this header, the property-list unarchiving function and the text property-list reader both get an optional streamed parameter, and the array and dictionary decoders change as described. The text path needs its own handing-on, probably, and its own check.

Tests should pin down several things. The streamed elements arrive in order and match a non-streamed read. The result holds an empty array under the key. Other keys read the same as before. A nested array, or a non-root dictionary with the same key, is not streamed. An array referenced before its key is handed on whole. A later reference to a streamed element fails the reading. Elements taken before a failure are kept.